When a file that holds a secret replaces an existing file, the new file takes the old file's mode. If the old copy was readable by others, the secret becomes readable by others too. A file marked owner-only should end up readable by its owner alone, whatever mode the file it replaces had.

Today WriteTemporary stats the target. If the target exists, it gives the temporary file the old owner and group and then calls fchmod with the old st_mode masked to 07777. The 0600 mode for FileAccess::OwnerOnly is applied only in the branch for a file that does not exist yet. So an owner-only change that replaces a 0644 file gets 0644 again. The fix belongs in the existing-file branch: when change.access is OwnerOnly, pass 0600 to fchmod there too, and keep the old mode otherwise. I still keep fchown to the old uid and gid, because the owner-only rule is about who can read the file, not whose it is. Failures are recorded in failed as before. I also extend the header comment to state the rule.

The test fixture currently resets relf.ini to 0600 before each run, so this case never arises. I change it to leave the file at 0644, so the owner-only replacement meets a copy that others can read. The test should then check that the replaced file ends at 0600. It should also check that a file without OwnerOnly still keeps its old mode.